When the game plays itself to show what it looks like, its results still reach the saved files: settings, best scores and mission progress can all change. That must not happen. A demo should keep nothing. There is a related problem. When a save cannot be written, for example because the disk is full or the documents directory is read-only, winning a mission still reports a new unlock. The player then sees a banner for progress that was never stored. Reports should only claim what was actually kept.

Today `write` is void and ignores whatever `platform::writeDictionary` reports. So `missionWon` writes the new state and then returns `opens > before` whether or not anything reached disk. The survival and space-shoot bests are documented as "true when written", but with nothing coming back from `write` that promise probably isn't kept when the disk refuses. I want `write` to return the platform's result, and `missionWon` to require it as well as `opens > before`. The bests should also use that result; I still need to check how they return today.

For the self-playing game I'll add a process-wide hold in the saved layer rather than making every caller check a demo flag. The saving functions are called from many places, and a single gate at `write` and `remove` covers them all. While held, `write` returns false and `remove` does nothing. That second part matters because `setFlag` with off deletes a file, and a demo must not delete settings either. A held write looks exactly like a refused one, so the same "nothing claimed" rule holds without extra work.

The existing test loops over a full disk and a read-only directory. I'll turn it into three cases, the third being held writes, and release the hold at the end of each block. Beforehand I'll remove the missions file so that winning mission 1 would otherwise count as an unlock. Then `missionWon` and both bests must return false, the documents snapshot must be unchanged, and the old quick-play best must still read back.